The connection's outgoing path does not trust the socket to send what it hands over. When bytes are ready while a write pass is already running, it counts write passes and either wakes itself at once or sets a one-millisecond timer, in case the running pass looked before the bytes arrived. The same timer also covers body file writes that may never wake the connection. Ready bytes wait for a worker or a timer, and the connection takes passes it does not need. Ready bytes should leave promptly and never be stranded. Incoming data should keep flowing while body file writes are pending.

Today `MoveOut` reads how much the TLS write buffer holds. If it holds anything, it checks `AsyncSocket_IsWriting` and calls `AsyncSocket_StartWriting`. A pass that is only queued has not looked yet, so it will take the new bytes, and `MoveOut` records `QueuedLooks` from `WriteLooks` for that case. A pass already under way may have looked before the bytes came, and a request to start writing during it adds nothing. For that case `SocketWriteSize` bumps `WriteLooks`. If the count has moved, the owner signals itself for another pass. If not, it falls back to `WebGetConnection_WakeSoon`, which queues a `SoonEvent` about a millisecond later. That is a lot of bookkeeping on both sides to make up for a lost wake-up in the socket layer. Even then the bytes wait for a worker thread or the timer.

The root of it belongs in the socket. The socket side now gives it a flag, set by every request to write and cleared by a pass before it looks. A request that lands during a running pass therefore makes that pass run exactly once more. There is also `AsyncSocket_WriteNow`, which runs the pass on the caller's thread when none is under way. Sends that hit a full socket buffer now wait for room themselves, so the owner need not re-arm them. With that in place, `MoveOut` can simply call `AsyncSocket_WriteNow` when bytes are waiting.

I considered keeping the counter and always signalling at once instead of using the timer. The existing comment already rules that out: while a queued pass waits for a worker, the owner would spin. Fixing it in the socket removes both the spin and the timer. So `SoonEvent`, `WebGetConnection_WakeSoon`, `SoonQueued`, `WriteLooks` and `QueuedLooks` all go. The reset of `SoonQueued` in `WebGetConnection_SetThreadId` goes with them, and the declarations leave the header. The header names body file writes as the other wait this timer guarded, so any remaining callers in the project still need a look.

For that case I add a `MoveIn` before the final `MoveOut` in `WebGetConnection_Process`. Whatever the step consumed has freed room, so received bytes move up right away and the socket keeps reading while file writes are pending. It no longer depends on a timed pass. One edge case: `WriteNow` runs `SocketWriteSize` on the owner's thread, and that takes `TlsLock`. The lock must already be released where `MoveOut` calls it, and the scoped guard there does release it first. Re-entry from the write callbacks into the connection on the same thread probably deserves a check.

The socket tests should pin two things. First, many `StartWriting` calls while a pass is queued add nothing, while those during a running pass add exactly one more look, and bytes that arrive after that pass looked still get sent. Second, `WriteNow` sends on the caller's thread. A bulk send into a full buffer should finish without further owner calls. At the connection level, an upload whose bytes appear mid-pass should arrive without a timer. A download with slow file writes should keep reading.